The period table in Note.Val has to change. Today it is 120 strictly falling periods. Above ProTracker's three octaves it runs in equal temperament only down to period 64, then drops by one each step to 2, so the high notes are badly out of tune. The wanted table keeps ProTracker's octaves and puts every other index at the nearest whole number to equal temperament through C-2 = 428, for as long as those numbers stay distinct. After that it steps down to 1, and the remaining entries repeat 1.

The program must accept this table. Note lookup has to cope with the repeated period and with periods that are not in the table. Transposition and accidental editing must not go past the highest note the table really holds. Key input needs to know how high notes still sound in tune.

At present `load_period_table` rejects any entry that is not strictly below the one before it. `period_to_index` runs a search that stops on an exact match, and when the period is missing it returns whatever midpoint it last probed. That result is arbitrary, and the header comment even documents it. With the new table the trailing entries all hold 1, so the strict check would reject the file as BAD_DATA_ERROR. The old search could also land on any of those equal entries. So I relax the load check to allow exactly one kind of repeat: a value equal to the previous one, only when that value is 1. Any rise, or any repeat of a larger value, is still an error.

I replace the search with a lower-bound search for the first index whose period is not above the one sought. If the period is present, this gives the lowest index holding it, which for the repeated 1 is the highest real note. If the period is absent, I choose between the two neighbours by comparing ratios, period_table[lo-1]/period against period/period_table[lo]. Pitch is logarithmic, so the ratio measures distance in pitch better than the raw difference does. Ties go to the longer period. If the period is shorter than every entry, the search runs past the end, and I return `highest_pitch_index()`. A lookup at index 1 is returned as it is.

Two derived values are needed. `highest_pitch_index()` walks back over the trailing repeats to the first index of the least period. Callers that used PERIOD_COUNT as the top pitch, such as transpose and accidental removal in the hilight code and the sheet layout tests, switch to it. Without that they would move notes onto duplicate slots. `in_tune_top()` is computed once after loading. Starting just above STANDARD_LAST_INDEX, I extend it while each period is new and lies within 0.5 of `tempered_period(n)`. That lets key entry fold high keys down by octaves into the in-tune range. `tempered_period` anchors index 25 at 428. I leave the old `int16_t` loop variables behind and do the index arithmetic in int.

The tests should pin down several things. The built file follows the new rules: ProTracker values at indexes 13 to 48, the tempered values elsewhere, distinct values up to C8 = 13, then steps down to 1. `period_to_index` must find every entry at its first index, and `highest_pitch_index()` must be 97. Out-of-table periods, both between entries and below the least one, should map to their nearest neighbour.